Both the legacy and advanced main-page widgets repeat the same save-state, run the page handler, reload-state sequence in every control handler, and each keeps its own loading flag. The copies are easy to get subtly wrong: the change-frame button, for example, is the only handler without the loading check. I want every control on both pages to follow one consistent update path, with no change in visible behaviour.

Today the split-count and level-count handlers in LegacyMainPageWidget check m_loading, and they and the changeFrame handler call Store(), forward to the page object (OnSplitCountChanged, OnLevelCountChanged, OnChangeFrame), then call Load(). The check matters because Load() repopulates combos, and currentIndexChanged would otherwise fire back into the handler while the widget is still being refreshed. AdvancedMainPageWidget has the same pattern several more times, for the kill-focus edits, the downstream checkboxes, cascade, null source and split count. The changeFrame handler on both pages skips the m_loading check, probably by accident.

Rather than adding a small helper to each class, I'll route all of them through one shared Rework that takes the page call as a callable and does the guard, Store, call and Load in one place. Since both widgets drop their own m_loading, the flag and Rework probably belong in the common base, and Load() on each page still needs a look to make sure it sets and clears that shared flag. The button now gets the guard too, which should be harmless because a click cannot occur during Load. A test should confirm that changing the split count runs the handler exactly once, with no nested call caused by the reload.